Oversized frames are refused inconsistently. The frame decoder rejects a frame whose declared size exceeds its frame limit, but that size arithmetic and its "Слишком большой кадр" wording are private to it. Other readers of pixel data, such as the HU image loader, do their own sums and can overflow 64 bits on a hostile header. Every reader should measure a declared frame the same way, without overflow, and refuse it with the same message. The decoder should also refuse a file whose deflated data set would inflate far too large, not only one with excessive sequence nesting.

Today the frame-size arithmetic lives inside PixelProbe. bitsPerPixel takes bitsAllocated, or 8 when it is not positive, and multiplies by two for subsampled colour or by samplesPerPixel otherwise. frameBytes and totalBytes multiply rows, columns and that value in double and pass the result to a static bytesFor. bytesFor clamps at 4.0e18 and otherwise rounds bits up to bytes. checkDeclaredSizes compares frameBytes against kMaxFrameBytes and formats the "too large" text inline. Nothing outside the probe can reach any of this. decodeFrame's only structural pre-check is nestingWithinLimit.

The need comes from the other readers. The HU loader multiplies declared fields in qint64 with no overflow guard. It should be able to ask the decoder module whether a data set's frame fits, and get back the exact refusal text the decoder itself would give. Copying the formula there would let the two drift: the subsampling rule, the 8-bit default and the saturation would all have to stay in step by hand. So I lift the double arithmetic and bytesFor out of the struct into free helpers in the anonymous namespace. PixelProbe's frameBytes and totalBytes become thin wrappers over them, so the probe behaves as before. The shared message becomes one small function used both by checkDeclaredSizes and by the new public entry point.

The public surface is two functions. One computes the declared bytes of one frame from the raw fields plus a subsampled flag. The other takes a DcmItem and returns an empty string when the frame fits, or the shared message otherwise. It reads Rows, Columns, BitsAllocated and SamplesPerPixel as Uint16 and treats PhotometricInterpretation YBR_FULL_422 or YBR_PARTIAL_422 as subsampled. It clamps samples to at least one and keeps the "fits" test as less-than-or-equal, mirroring the strict greater-than refusal in checkDeclaredSizes. Missing tags leave zeros. Zero rows or columns give zero bytes, so this function reports nothing for them. The zero-size refusal stays with checkDeclaredSizes and is not this function's job. The header needs a forward declaration of DcmItem.

In decodeFrame, I replace the nesting-only check with parseHazard and parseHazardText from the nesting code. That code is growing a second hazard: a deflated data set that would inflate past a ratio-based limit. The decoder must refuse that before DCMTK inflates it, and the wording comes from the same place as the nesting message. I still need to check that the declarations are visible where decodeFrame includes them. I also need to check that no other caller of nestingWithinLimit is left behind.

On the HU side, the loader probably swaps its DicomNesting include for the decoder header to use the shared check. Its own products switch to a checked multiply that reports overflow instead of wrapping. Those call sites need a look so each treats an overflowed product as a refusal.

Tests should check several things. declaredFrameBytes with maximal Uint16 fields at 16 bits and three samples must exceed kMaxFrameBytes. Huge qint64 inputs must saturate rather than wrap. A subsampled frame should count two samples regardless of samplesPerPixel, and bitsAllocated of zero should count as 8. frameSizeProblem should return empty for a small data set and exactly the decoder's message for an oversized one. decodeFrame on a small deflated file that expands enormously should fail with the parse-hazard text and never decode.